When a C++ exception escapes a job, the crash log is useless for finding its origin. The stack has already unwound past the throw before the filter runs, so the backtrace starts at the guard and never reaches the throwing code. The filter should see the exception while the throw's frames are still on the stack. An exception the filter declines should still end the process the usual way.

Today this header describes fault handling only: signal handlers on POSIX and a vectored handler on Windows. It says that for a C++ exception on POSIX both m_pSignalInfo and m_pContext are null. Capture then falls back to getcontext in its own frame. By then the throw's frames are gone, so the backtrace starts at the guard. Catching the exception in a handler cannot fix this, because the stack is unwound before the handler's code runs.

My plan is to call the job behind a noexcept boundary. An escaping exception then reaches std::terminate with the job's frames mostly in place; the unwinder only pops frames below one that has destructors. A terminate handler asks the filter. It sets m_pContext to its own getcontext, which lives on while the filter runs, and leaves the job with siglongjmp. It passes any other terminate, and any declined exception, to the handler that was set before. So this header must say that on POSIX a C++ exception has a real ucontext_t but no siginfo_t. A test should throw from a nested function inside a job and check three things: the filter sees CppException with a context, the backtrace includes the thrower, and declining reaches the previous terminate handler.